Starting the program with only the options that shape the main window, such as "-compact", "-verbose", or "-width 800 -height 600", currently reports that the arguments are neither plot options nor a script call. These starts are legitimate and nothing is ignored, so no error should appear. Arguments that really are unknown, or malformed, should still be reported.

Right now buildStartupCommand sets start.error whenever start.valid is false. It uses files.errorText() if that is non-empty, and otherwise the generic message about plot options and script calls. Window-shaping options never make a valid plot command, so a start with just "-compact" gets the same complaint as "-zz". The error check has to recognise that case. I am adding a small helper in an anonymous namespace that walks the arguments from index 1, since index 0 is the program. It accepts "-verbose" and "-compact", and it accepts "-width" or "-height" only when a following argument parses as a base-10 int, which it then skips. Anything else rejects the whole list, and a list with nothing after the program also rejects. Only the error condition changes. valid, scriptCall and text stay as they are.

The test table needs a "reported" column, because the current error expectation (valid or empty) no longer holds. The new rows should cover "-compact" and "-verbose -width 800 -height 600" as unreported. They should also cover "-width wide" and "-compact -zz" as still reported, so that a bad value or a mixed-in unknown option is not silently swallowed.